When one instrumented service calls another and both report to this collector, the callee's request is assembled wrongly. Its entry points at the caller's outgoing-call event. The callee's request therefore becomes an ordinary local child of the client span: it gets a child's kind, and it can be closed or marked incomplete along with the caller's span. This holds whichever of the two ends first. The callee's request should be a root of its own process: a server span whose remote parent is the client span. Events should also follow their own thread's history before edges that lead into another process.

Today `resolve` walks an event's edges from the last one back and takes the first edge whose op id is known in the task. `entry` then parents the new span on that op's `in_span` and sets `remote_or_root` only when the op is not `local`. For a call across services this is wrong. The callee's PHP entry has an edge to the caller's cURL entry, which was seen here and is local. So the callee span looks like a local child of the client span. It takes a child's kind and counts among the caller's open descendants, which `close` marks incomplete and ends with the caller. Exits and info events have a related weakness. Edges to another process are only assumed to come before the thread's own predecessor. Nothing actually distinguishes one process from another.

I want to tell processes apart by what the agent stamps on every event: the hostname plus the "TID" integer attribute. I combine them into one id, with 0 meaning "unknown" and a nonzero fallback if the hash happens to be 0. Each `Op` remembers the process of the event that recorded it, both in `entry` and in `orphan`. `resolve` takes the event's process and prefers the last known edge in the same process. It falls back to the last known edge in another process, then null. An entry whose resolved op is in another process gets the op's span as its parent but is flagged `remote_or_root`, the same as an unknown edge. A missing TID must not change current behaviour, so two processes count as the same when either id is 0. I am not trusting edge order alone, because the agent's ordering across processes is only a convention.

The test should cover a caller on one thread that makes a cURL call. Two callee requests on two other thread ids enter with an edge to the client entry. One of them enters after the client span has already exited, and the caller's exit should still resolve to its own thread. I expect the client span to be a client kind, and both callee spans to be server spans parented on the client span and not marked incomplete.